The installation test FichiersALeurPlace checks that every skin bitmap installed under novemia/skin has a matching .cfg file. Installed data content should be checked against the sources in tests/data instead. This test should only confirm that the expected installed files are present.

Right now FichiersALeurPlace checks several things. It confirms the binaries exist and are executable, and that novemia/aide/index.html is present. It then lists the *.bmp files in novemia/skin and requires at least 3 of them. For each bitmap it builds the name of the sibling .cfg file with chopped(4) and expects that file to exist. That pairing is a rule about the data itself, not about installation. Since installed data is to be compared with the sources in tests/data, checking it here duplicates the rule and ties this test to the content of the skins. I'll drop the per-bitmap loop and keep a single count of at least 3 bitmaps, written as one expression.

I'll also add a comment explaining that the data is compared elsewhere, so nobody puts the loop back. I should probably confirm that the tests/data comparison really covers the .cfg files. Otherwise a missing config would no longer be caught by any test. Beyond that, the test only needs to pin down that the files exist and meet the minimum bitmap count.